The Serial Port menu lists only bare device paths such as /dev/ttyUSB0. With more than one adapter plugged in, nobody can tell which entry is the radio's cable. Those numbers can also shift when an adapter is replugged, so the port the user chose may not match next time. Each port should instead be described by what the system knows of it: maker, product, USB vendor and product ids, serial number, and a stable name where there is one. The maker should appear only once, and the stable name should be the one that is remembered.

Today RefreshPortMenu builds its entries from QSerialPortInfo::availablePorts(), taking only systemLocation(). If the saved PortDevice is not among the ports found and is not the simulated device, it is added to the list. That is all the user gets to choose by. I want a plain description of a port that the platform layer owns, kept apart from the menu code and from QSerialPortInfo, so it can be tested with hand-built entries rather than real hardware. The menu can then fill the entry from whatever the system reports, probably including the /dev/serial/by-id link.

The description joins only what is known. It starts with the maker and product, but names the maker once: when the product already begins with it, as in "Prolific USB-Serial", the maker is not repeated. Then come "USB vvvv:pppp" in four hex digits when USB ids are present, "serial X" when there is a serial number, and the stable name last. Parts are separated by commas, and an entry that knows nothing gives an empty string, so the menu can fall back to the device path.

RememberedName should prefer the stable name. Names should accept either the device path or the stable name, so that a setting saved under one still matches the other. An empty query must never match, even when the stable name is empty. That last case is the easy one to get wrong.

The test should pin down:
- the full FTDI string, exactly;
- the Prolific case, with no USB ids and the maker not repeated;
- the all-empty entry, which must give an empty description;
- an entry with only a stable name, which must be remembered by that name, match both of its names, and not match "".